The JPEG decoder benchmark still measures the old whole-picture path, where every iteration decodes into a complete RGB picture. The colour tests no longer take pictures that way. They take rows handed to them as decoding goes. So the reported megapixels per second for camera, scanner and office samplings do not reflect what the checks actually pay. The benchmark should time decoding with every row delivered and nothing kept, so the rate matches real use.

Right now `run` takes the header, and in each iteration it calls `decode_jpeg_rgb(bytes, *header)`, keeping the whole picture and passing it to `DoNotOptimize`. That times decoding plus building a full RGB buffer of width × height. The colour tests probably no longer use that. They call `decode_jpeg` with an `RgbRowSink` and a guard, so the buffer is not part of their cost. I want the benchmark to measure the row-streaming path instead. I'll give it a sink that accepts every row and stores nothing. Its `start` does nothing, and its `rows` only passes the pixel pointer to `DoNotOptimize`, so the compiler can't drop the work. That puts the decoder alone on the clock, without any reduction work of the colour tests mixed in. Those tests get their own PNG band benchmark alongside.

The sink and an `UnguardedDecode` guard are built once, outside the loop, so their setup is not timed. I pick the unguarded guard because the inputs come from the reference encoder and are trusted; a real limit check would add cost that has nothing to do with decoding. Inside the loop I pass `.ok()` of the result to `DoNotOptimize`. I don't branch on it, since the header has already been accepted. `SetItemsProcessed` stays in pixels, so the rate still reads as megapixels per second. I need `<span>` for the sink signature, and the file's leading comment should say that rows go to a sink that keeps nothing.